When the buddy synchronisation benchmark ends, the app is left running. Its delegate is cleared while the stack's background threads may still be posting to observers that are going away, and an early skip when the buddies tab cannot be opened bypasses cleanup entirely. Shutdown should mirror a real program exit so the benchmark ends cleanly on every path.

At present, when selectTab fails to find the "社区好友" tab, the loop calls SkipWithError and breaks immediately. That skips the timing printout, the row count and the delegate reset. On the normal path, it only calls setDelegate(nullptr) on UIApplication::sharedApplication() and never stops the stack. So the downloader and the follower pass threads can keep running and post to observers that are being destroyed as the process exits. That race probably explains flaky crashes or hangs at teardown.

I want to store the result of selectTab in opened and only run runUntil when opened is true, so done is false otherwise. Teardown then runs on every path: terminate first, so the stack's threads stop before the observers go; then clear the delegate; then poll the main run loop once to drain anything already posted. Only after that does the missing-tab skip report its error and break. I keep the existing done and row checks after it. A pass that cannot open the tab now still prints its line, marked NOT FINISHED, before skipping. I still need to check that terminate stops the background work synchronously, or at least that one poll is enough to drain what is left.